On small screens, or on screens with a panel, the main upgrader window can end up partly under a panel or off the bottom of the screen. It is centred on the whole screen and then dropped down a little. When that happens the status line at the bottom is hidden. The window should keep its usual spot but always stay fully inside the usable screen area, frame included.

Right now applyGeometry centres the window on screen->geometry() with QStyle::alignedRect and moves it down by designDropDown scaled by s. It calls setGeometry with that result and never checks it against anything. The variable is named "available", but it actually holds the whole screen, so panels are ignored. When the screen is only a little taller than the scaled design height, the drop pushes the bottom edge, and the status line with it, off the screen. I want to keep the centred-and-dropped position as the preferred one, because that is the intended look. I'll rename that rectangle to "whole" so the name is honest. Then I'll clamp the result into the real availableGeometry.

The log dialog placement needs the same clamping and the same frame handling. So I'm putting the helpers in a shared gui/window_placement header: keptInside, which shifts a rect into bounds, and windowFrameMargins. Our geometry calls work on client rectangles. Where there is no window manager, the frame also has to fit, so I shrink the available area by the frame margins before clamping. A test should pin down that on a short screen the window moves up just far enough for its frame to stay on screen, and that on a roomy screen the existing placement does not change.